Listing shares can fail on servers that split the share list into several DCE/RPC response fragments, or that hand the reply back in pieces that do not line up with fragment boundaries. Such an answer should be reassembled into one reply no matter how the bytes arrive. The fragments' bodies should be joined in order behind the first fragment's header. Malformed or runaway replies should be refused rather than read as a share list. This matters on hosts with many shares, whose list does not fit in one fragment.

The share-enumeration code probably expects the whole NetShareEnumAll reply as one fragment in one read: a 24-byte response header followed by the stub. It needs a look, but nothing in the current path seems to join fragments. A server with a long share list sends a first fragment (flags 0x01), possibly middle ones (flags 0), and a last one (flags 0x02). The transport may also cut the stream anywhere, including inside a fragment header. In that case the parser sees a partial or wrong body.

I want a small stateful accumulator, separate from the parser. It takes arbitrary byte pieces and reports one of three states: more is needed, done, or bad. When done, it gives back one packet: the first fragment's 24-byte header followed by every fragment's body in order. That packet looks like the single-fragment reply the existing parsing already handles, so the share-list decoder can stay as it is. I could teach the decoder about fragments instead, but that would tangle stream handling with NDR parsing. It would also make the piece-by-piece cases hard to test. One detail to check: the first header is kept as it is, so its frag-length field still describes only the first fragment. Whatever reads the joined packet must take the body length from the packet itself, not from that field.

The edge cases come from the header fields. A fragment whose claimed length is smaller than the 24-byte header can never be consumed and must be refused. A nonzero auth length would mix an auth trailer into the body, so I refuse it too. Bytes left over after the fragment flagged last are not part of the answer and make it bad, not silently ignored. If the claimed length is longer than what has arrived, the answer is simply still MORE. A server that keeps sending non-last fragments must not grow memory without limit, so the accumulated size needs a bound, after which the state turns bad. The fragment header is 16 bytes plus alloc hint, context id and cancel count, all of which I only skip past.

The caller that reads the pipe then has to loop. It keeps feeding each received piece until the state leaves MORE, and it treats BAD as a bad response. That wiring still needs to be done wherever the bind and enum requests are answered.

The tests should build fragments with a helper that can lie about length and auth length. One test sends a three-fragment stream whole, byte by byte, and in pieces of 7 and 29 bytes, which cut across headers. Each time it should reach DONE only at the end and yield the expected packet. A second test checks each refusal. It also checks the unfinished case, and that repeatedly adding large non-last fragments ends in BAD within a bounded number of steps.